Circles and arcs behave inconsistently when their start and end angles lie outside 0..360 or are equal. A pair like -90..90 is drawn as the upper half but blocks only a quarter. 0..720 emits twice. 360..0 draws a whole circle yet emits and blocks nothing. Equal angles such as 90..90 draw nothing. Any whole-number angles a user enters should be kept as entered and should mean one and the same arc in every use: drawing, emitting and blocking. The dialogs should refuse a negative radius and explain what the angles mean.

Today TObjektKreis reads winkel1 and winkel2 directly and in several places, each with its own rule. IsFullCircle is true only for exactly 0/360. Ranges gives [winkel1, winkel2] when winkel2 is larger, and otherwise [winkel1, 360] plus [0, winkel2]. So -90..90 becomes the single range [-90, 90], 0..720 becomes a range of two turns, and 360..0 becomes the empty pieces [360, 360] and [0, 0]. Draw goes its own way: for anything that is not 0/360 it returns early on equal angles and otherwise hands the raw angles to the sine and cosine helpers, which wrap on their own. BlockingShape passes the raw pair to Occluder::Circle. These readings disagree, and that is the whole bug.

I want one normalised reading that every consumer uses. I'll add Arc(), returning a small ArcAngles value whose from and to lie within 0..360, are never equal, and are 0..360 for the full circle. Draw, Ranges, BlockingShape and IsFullCircle will all go through it. Normalising winkel1 and winkel2 when they are stored would be the other route. I reject it because the fields should stay as entered and the dialogs show them back.

The rules are as follows. A span winkel2 - winkel1 of 360 or more is the full circle; I compute it in 64 bits because the angles can be anywhere in int32. Otherwise both angles are reduced modulo 360, with a reducer that handles negative remainders, and equal reductions mean the full circle. A pair already within 0..360 keeps its exact form, including 360 as a start, so that existing ranges and closed-end blocking at 360 stay as they are. Any other pair uses the reduced values. The extreme values are edge cases: least..most has a huge span and is full, while most..least reduces to 127..232. Draw then needs no separate equal-angle branch. BlockingShape should pass arc.from and arc.to. I still need to check whatever else reads winkel1 or winkel2 directly, probably emitters and the mirror circle.

For the dialogs I'll add a ValueProblem override that refuses a negative radius; kinds that check more call it first. CoordinateControls gets a note explaining the angles. Tests should pin Ranges for a table of pairs, including 10..360, 360..90, 90..0, -90..90, 0..720, -360..0, 370..10, 400..500, 380..10 and the int32 extremes. They should also pin Draw output for equal, reversed and multi-turn pairs, and check that emitting and blocking agree with drawing across points and sight lines.